In the time grids there is no way to pick slots by their numbers. The slot column can't be clicked or dragged, its numbers never show which slots are selected, and the selection must be one contiguous block, so slots far apart can't be picked together. There is also no quick way to reset slots. Users want to pick slots by clicking or dragging their numbers, extend the pick with Shift and add or remove single slots with Ctrl. Delete, or Backspace on a Mac keyboard, should reset the picked slots to fresh ones as a single edit. This should work in both the normal and the special grid.

Today the constructor treats both headers alike. Neither header's sections are clickable, neither highlights, and the selection mode is ContiguousSelection. So the slot column cannot select anything, and the class comment says the fixed row and column can be neither selected nor edited. Selection() returns one rectangle, which fits contiguous blocks only. To let the slot numbers select, I make the vertical header clickable and highlighting. QHeaderView then selects the whole row on a click and the rows passed over on a drag. I keep the horizontal header inert. I switch the view to ExtendedSelection so that Shift and Ctrl behave as users expect. That is the view's own machinery, so I write no mouse handling of my own in the header event filter.

Once the selection can have gaps, a rectangle no longer describes it. I add SelectedSlots() to the GridOps interface. It returns the sorted, de-duplicated grid rows of every selected range, with the header row as row 0 as elsewhere. With nothing selected it falls back to the current row, or the first slot when there is no current row, so Delete always acts on something. ClearSelectedSlots() writes a default TimeSlot into each of those rows. The special grid has no day columns, so for it I pass withDays only when the grid has columns beyond FirstDayColumn. It then emits SlotsCleared once with the count, which lets the page record the whole clear as one undoable edit rather than one per row. keyPressEvent catches Delete and Backspace with no modifier, ignoring KeypadModifier, and only when no editor is open, because inside an editor those keys must still edit text. The class comment needs rewriting to describe all of this.

Other code has to follow. The clipboard code that pastes from Selection().Top probably needs to use the chosen slots now. The page probably has to turn SlotsCleared into an undoable edit. A window-level test should choose slots by clicking, Ctrl-clicking and dragging their numbers, in both grids. It should copy, paste and then Delete, and check the stored model: pasted slots keep their days only in the normal grid, and cleared slots read 12:00:00 to 12:00:00 with every day Off.